The program steps window is tied directly to the main view. It reaches into the view's public fields, its paging and its signals, and the view's header drags in both the statistics and steps window headers. This makes the window hard to build or test on its own. The window should depend only on a narrow description of the recording on screen: its samples, its steps analysis and tolerance changes. It should no longer depend on the whole view.

Today CChildView::InitSteps creates the CStepsAnalyser and listens to the view's own TolerancesChanged signal. OnProgramSteps constructs CStepsWnd with the view itself. The window then reads m_bHaveFirstSample, m_tFirstSample and RecordingView() straight off the view. It calls AnalyseSteps and NotifyTolerancesChanged and connects to the view's RecordingChanged signal. The view also declares SelectionChanged, PageApplied, RecordingChanged and TolerancesChanged itself. I want those signals to move onto a CShownRecording object that the view owns. The view will implement an IRecordingHost interface for the calls coming back, namely AnalyseSteps and ShowPageOf.

In this file the view creates m_pShown right after m_pSteps, since it wraps the analyser. The tolerance lambda now listens on m_pShown, so a change another window announces still refreshes the marks when no steps window is open. CStepsWnd gets m_pShown plus the view as its parent. The header now forward-declares the window classes, so the inline GetStepsWindow getter has to move here, and the .cpp must include stepswnd.h. The header also probably still has to name CProgramAnalysis, which would explain the added programsteps.h include. Every emit of the old view signals elsewhere must go through m_pShown instead. A test should pin down two things. Editing a tolerance in the window must still re-mark the plot. The window must still show its "no recording" text once the recording closes.